The GUI tests still use the main window's old name `TForm1` and include headers as `graphs/...`, `platform/...`, `output/...` and `cutscore/...`. The UI sources now sit under a `ui/` prefix and the window has a descriptive name. The test must match both, or it will not build.

This test file, which covers saving graphs through the Save menu, the preview and the clipboard copy, includes `graphs/graph_design.h`, `output/graph_file_writer.h` and four `platform/` headers by their short paths. Its `w()` accessor returns `TForm1 &` from `fixture.window`. The UI code is moving under a `ui/` directory, and the main window class becomes `MainWindow`. With that move, these includes and the type name no longer resolve. The same rename runs through the sibling tests as well: the session test, the cut controls, the graph tools, the lines dialog and the reset test.

The fix is mechanical. I prefix each UI include with `ui/`. I leave the test-local helpers `emf_records.h`, `main_window_fixture.h` and `reader_images.h` alone. Then I change the accessor's return type to `MainWindow &`. I could keep a `TForm1` typedef to avoid touching the tests, but that would keep the opaque name alive. I still need to check that `main_window_fixture.h` declares `window` as a `MainWindow` pointer. No test behaviour changes, so the existing tests should simply compile and pass as before.